The session's event-sending call answers whether an event produced output. That answer is probably unused, or misleading, since outputs are counted separately as they come back. We want the send call to report nothing, so the interface no longer promises a result it cannot keep. Callers should keep relying on the output callbacks and on refusal reporting.

Right now `Session::sendEvent` sets `current_` to the sequence, zeroes `outputsForCurrent_`, samples the line through the ledger, and calls `problem` if the event is refused. It then clears `current_` and returns whether `outputsForCurrent_` went above zero. That count only grows while `received` sees outputs for the current sequence during the send. An output that arrives later would not be counted, so the bool claims more than it can know. I'm changing the return type to void and removing the trailing return. The header declaration and its comment need the same edit, so the comment stops saying it answers whether the event gave output.

I still need to check every caller of `sendEvent` and drop any use of the result. The refusal path still goes through `problem`, and `current_` is still reset afterwards.

In the same cleanup the buffer's `capacity()` becomes `madeSize()` and `serial()` goes away, so their call sites need a look too.

Tests should pin down two things. Sending a refused event still reports the problem. An output carrying the sequence still reaches the output handling. Neither test should depend on a return value.